The fullscreen window decodes a screen image from scratch every time it is asked for it. On a booth whose ready screen is a photo much larger than the display, every return to the ready screen and every countdown tick costs a full-size JPEG decode. A screen file that fails to load is dropped silently, so the operator never learns which file is broken. Screens should appear without repeated full decodes, pick up a replaced file, and name a broken file once. The viewer should also show the caption of the picture it displays.

Today `PhotoboothImage` goes straight to the disk each time. It checks that the path is non-empty, that the file exists, and that `JpegFileSize` reports a positive width. It then loads the whole JPEG at full resolution under `wxLogNull` and wraps it in a bitmap. Nothing is remembered between calls. If the load fails, the function only refreshes, leaving black or the photo, and the quiet log means nothing reaches the operator. A countdown that switches between a few screens therefore pays for a full decode of each one on every switch. A huge ready screen pays the most, for pixels the window cannot show.

I want two things: decode at a useful size, and decode once. The screen is drawn at its own size from the top left, so a picture larger than the window only needs the smallest scale that still covers the client area. Loading through the picture-file loader with the client size as the bound gives that, and it also puts the header checks in one place, so the `JpegFileSize` test and the photo_header include can go. For reuse, I'll keep a short list of decoded screens in the window, most recently used last, capped at eight, since a booth only cycles through a handful. Each entry is keyed by path, modification time, byte size and client size. A file replaced under the same name then misses, and so does a resized window. A hit moves to the end.

The alternative the code invites is a cache keyed by path alone. It would serve a stale ready screen after the operator swaps the file, which is exactly the edit people make while setting up. Modification time plus size is cheap to read from `wxFileName`, and between them they catch a rewrite. A file whose modification time can't be read gets zero and still has its size to tell it apart. When a new entry for a path goes in, I'll drop any older entries for the same path, so stale versions don't push useful screens out of the cap.

Failures need care. A countdown asks for the same broken file on every tick, so reporting each time would spam. I'll cache the failure too, as an entry with no bitmap, and report it through `ShowFailure` with the refused-picture message only when it is first decoded. A file that doesn't exist returns a null bitmap before any of this and is not reported; an absent optional screen is normal. An empty path never reaches the cache. The header needs the entry struct, the vector, and the helper declaration, plus `<vector>` and `wx/longlong.h` for the byte count.

Separately, when the window is not in photobooth mode and has a main window, I'll have `PaintBackground` draw the main window's caption in the top-left corner. I'll use the normal font in a dim yellow on a transparent background, so the viewer names what it shows.

The tests should pin this down with the JPEG decode counter. Save a ready screen four by three times the client size. The first show should cost exactly one decode and give a bitmap at least as large as the client but narrower than the file. Three rounds alternating with a small countdown screen should bring the total to two decodes, with the same bitmap size. Rewriting the ready file as a small picture must then show the new size. The existing broken-screen test should also check that the failure text names the file.